Live reload leaks memory: sections replaced on each save, and what a failed reload had loaded, are never fully released. Their splines are never freed, and neither is their per-type private data. The player's resident size grows with every edit. Reloading should release everything an outgoing section held, splines included, so memory stays flat over a long editing session.

The header says a section owns its splines and never frees them. motion_load allocates a Spline, its keys and probably its sync_group. Its own error path frees only keys and the record, so a sync group read before the error leaks. The reload code's freeSection frees the strings, the spline file names, the script sources and the record. It never frees the Spline objects themselves or the type's vars. I want one place that frees a spline completely. It must accept null so that callers walking a section's splines, or a half-built load, need no checks. motion_load's catch should then use it too.

I'll declare motion_free next to motion_load and change the ownership comment so section_free is what releases splines. Section-level freeing then goes into section_free, which calls motion_free for each spline. Tests should pin down that motion_free(nullptr) is a no-op. They should also check that a spline with a sync group is freed without leaking, and that a reload that fails partway leaves no leaks under a leak checker.